The list menu and toolbar commands can fall out of step with the list in force: a screen refresh only updates "Add to list" and "Remove from list", while which list is checked and whether search is available are updated only in a few callers. Every refresh should bring all of them up to date.

Two near-twins keep these commands in step today. The public UpdateListActions runs from RefreshVoclScreen, but it only enables aListAdd over lmFull and aListRemove over lmFull or lmUserList. The private updateListActions enables and checks the list and search commands, but only FormCreate, ComboBox1Change and SpeedButton1Click call it. So any other path into RefreshVoclScreen leaves the checked list and the search command as they were. I'll drop the public one and keep a single updateListActions. Its body must now carry the add and remove rules as well as checking the list in force and enabling search while none runs, and its comment should say so. RefreshVoclScreen will call it instead.

Once the refresh does this, the explicit calls are redundant where a refresh follows. FormCreate and SpeedButton1Click both call RefreshVoclScreen(0) afterwards. ComboBox1Change still needs a look to confirm it reaches a refresh, and any other callers of the old public name need fixing. A test should switch among the full, user, search and game lists and check that Add, Remove and the list checks match after each refresh.